A case's start time is shown differently depending on which zone the computer running the program is set to. Imports, event lists, info output and the incident log should come out the same on every computer. A case should be read in the zone it names. By default that is the device's own zone, which is Seoul at UTC+09:00. The shared report fixture builds cases with no zone, so today the tests can't pin this behaviour down.

The fixture's addCase creates a case that starts at 2021-03-07 09:05:00, and the comment calls that "local time". It never sets timeZoneIndex, so any test that renders the case goes through whatever the default zone handling is. That probably means the host clock. The fix is for cases to be read in an explicit zone row. I want the fixture to name the rows it relies on, SeoulRow at 141 and ZagrebRow at 178 (UTC+01:00), instead of tests writing the bare numbers. addCase should set timeZoneIndex to SeoulRow, and the comment should say the time is on the device clock in the device's own zone. Then 09:05:00 displays as 09:05:00(UTC+09:00), and in Zagreb's zone it shows as 01:05:00.

Other work goes with this. The incident log now writes to a cache location under "Incident Logs" instead of the temp folder, so the fixture's include moves from ScopedTempLocation to ScopedCacheLocation. That change also reaches the other report tests. The tests should also check that the same case gives byte-identical output on computers set to different zones.